This pybind11 settings module does not match the formatting the rest of the C++ code now follows. The include block keeps a blank line between the pybind11 header and the standard headers. Several brace-initializer lists wrap at a narrower column than the current limit allows. The file should be reformatted to the project's current clang-format style so formatting checks pass and later diffs stay clean. Behavior must not change.

The module builds dictionaries: `dataset_names()` maps each dataset name string to itself, and `PYBIND11_MODULE(misc_settings, m)` sets scorer dictionaries through `scorers(m, ...)`. None of this needs to change in behavior. The problem is only layout. The dataset list in `dataset_names` wraps over three lines as if the column limit were narrower, and the `regression` dictionary is split with one metric pair per line. The include block also separates `<pybind11/pybind11.h>` from `<utility>` and `<vector>` with a blank line. Running the formatter with the current configuration, which probably has a wider column limit and no include-group separation, produces a different layout.

I'll let clang-format handle it rather than hand-editing. That way the result matches whatever the checker enforces. The dataset list joins into two lines. The `regression` call wraps after `scorers(` with all three pairs on one continuation line. The `classification` block keeps one pair per line, since its pairs are too many to fit on one line. The strings and pairs themselves must stay byte-identical, and so must their order. A good check is that the Python-visible dictionaries, such as `CLS_METRICS_ADDITIVE`, and the contents of `dataset_names()` are unchanged. The format check should pass, and other C++ files may need the same reformat.